On a small or high-DPI screen the main frame opens at its full design size. It can end up larger than the screen, so the status line with the transfer progress bar falls off the bottom. Sheets inside the frame have problems too. When one is taken out of maximised, it comes back at some unrelated size instead of the size it was designed at. A sheet larger than the room left for it gets clipped instead of scrolling. The active sheet should also close with both Ctrl+F4 and Ctrl+W on every platform, and neither key may stop working because of a clash.

Right now the constructor of w_main resizes the frame to the design size, platform::unitsToPixelsX(3602) by unitsToPixelsY(2304). If there is a primary screen, it then centres the frame on that screen's available geometry. Nothing checks that this size fits. addSheet sets WA_DeleteOnClose, wraps the sheet with m_mdi->addSubWindow, copies the icon, installs the event filter and calls showMaximized. Nothing watches what happens when the sheet later leaves the maximised state.

The frame overflows because the window manager puts a title bar and border around it, and the design size can already be as big as the available area or bigger. I plan to subtract the style's PM_TitleBarHeight and twice PM_DefaultFrameWidth from the available size and use boundedTo to cap the design at that room. I still centre the frame. If the size had to shrink, I also set Qt::WindowMaximized. Those metrics only approximate what the real window manager draws, and a maximised window is one the window manager itself fits to the screen, so this is more reliable than trusting my own arithmetic. The sheets inside now have less space, so the MDI area gets as-needed scroll bars on both axes. If there is no primary screen, I just resize to the design size as before. I'm moving all of this into its own function so the constructor stays readable.

For the sheets, the real design size is the sheet's own size before addSubWindow wraps it. So I record sheet->size() first and pass it on. While a sheet is maximised, its widget gets a minimum size equal to what its children cover (childrenRect) plus a 32-unit margin each way. That way, if the frame is smaller, the sheet scrolls instead of squeezing its controls. When the sheet is not maximised, the minimum is cleared so the user and the MDI arrangement can size it freely. On windowStateChanged, if the sheet goes from maximised to neither maximised nor minimised, I resize the subwindow to its decoration overhead plus the design size. Otherwise Qt restores whatever size it had before its contents were laid out. The lambda is connected with the window as context and returns early if the widget is already gone.

For the close keys, I add a QShortcut on the frame for each key in platform::sheetCloseKeys() and wire it to QMdiArea::closeActiveSubWindow. I skip any key that is already among QKeySequence::keyBindings(QKeySequence::Close). A sheet already carries that binding in its window menu, and two shortcuts on the same key make Qt treat both as ambiguous, so neither fires. Binding the keys on the frame instead of on each sheet means one registration covers every sheet, including ones opened later.

Other pieces have to agree with this. The menu probably gains a window menu with cascade and tile entries. The platform window input holder, which currently recognises close clicks and the sheet close shortcut on its own, needs a look so its close-key handling matches the keys this frame now binds. The keys themselves need a single shared home that both places can use.

The tests should pin down a few things. The frame's frameGeometry stays inside the available geometry, the status bar lies fully on screen, and the frame is still centred within a pixel. Each close key closes the active sheet. After a sheet is restored, or after cascade or tile from the menu, its contents remain usable. The menu bar test also has to allow for the extra window menu.